Messages sent to the host are built in several places. The scan report code builds its own image-capture report strings, so the wire format is spread across modules. The host protocol text should be defined in one place, and what the host receives today must not change.

Right now the scan report code composes two host messages itself. TextReport builds "IMGSCAP", the index, "COORDS", then x&y&a, followed by mfPixelSize, yOffsetDifference, diameter and step, each set off by '#'. ImageReportText builds "IMGCAP", the index, "COORDS" and x&y&a. Both take their number formatting from motioncommands::Number. So a frame-handling module depends on the motion command layer just to format protocol text. The stitcher and the alignment code are moving their formatting to hostmessages::Number, and the scan failure text now comes from hostmessages as well. Leaving these two report builders behind would keep a second source of wire format.

I'll drop both functions and the motioncommands include from scanreport, keeping the frame-release helpers as they are. The matching declarations in scanreport.h have to go too. Every caller has to be pointed at the host-message equivalents, which still need a look to confirm they exist with the same arguments. A test should pin down byte-identical output for sample values, including negative and fractional coordinates. The key case is the '&' and '#' separators in order, because the host parses them by position.